The dispatcher tests no longer fit the rest of the test suite or the current core. The dispatcher setup now takes a worker context that wraps the app state rather than the state itself, and the app state is built without arguments. Reply records now carry millisecond timestamps instead of tick counts. Each test also invents its own temporary paths and builds commands by hand. I want these tests to build again and to use the shared test helpers for temporary folders and commands. Their checks on dispatcher behaviour must stay exactly as they are.

Right now the fixture gives `setup.state` a bare `AppState` built with `false`. It names the queue's settings file with `uniqueTempPath(L"rtconfig")` from the old core test header. Its `command` helper fills a `Command` one field at a time and duplicates the text with `_wcsdup`. `lineIn` calls `copyField`. The area-listing test compares `replies[1].tick - replies[0].tick` against `150u`. The updater test makes another unique temp path and reads the program path into a fixed `MAX_PATH` buffer with `GetModuleFileNameW`. The sibling queue tests are moving to a `TempFolder` from the support helpers and a shared `makeCommand`, so this file should use the same tools.

For the fixture, I hold a `TempFolder` and derive every path from it with `folder / L"name"`. That puts the queue's rtconfig file and the updater work directory in one folder the fixture owns, instead of scattered unique paths. The folder must be declared before the queue, because members are built in declaration order and the queue's initializer reads the folder. For the same reason, `state` must come before `context`, since `WorkerContext context{&state}` takes its address. The tests still call `state.setWorkDir` directly, so I keep `state` as a member and add `context` next to it. `setup.context` then points at the context.

The `command` helper becomes a single call to `makeCommand` with the window handle, code, flags, text, a null for the extra argument, and the message. It only works if `makeCommand` still duplicates the text onto the heap the way `_wcsdup` did. The heap-mark checks depend on who frees that text, so I need to confirm this in the support helper. `copyField` becomes `base::copyToField`. The program path comes from `base::modulePath(nullptr)`, which returns a string, so a long module path is no longer cut off at `MAX_PATH`. I keep the explicit `RemoveDirectoryW(work)` call, because the test relies on the work directory not existing before it starts. I add `using namespace core` and `support` so the existing unqualified names still resolve.

The timing check turns into a floating-point comparison, `atMs` difference `>= 150.0`. This keeps the same lower bound on the delay between the area names and the choice, just expressed in the new units. No test expectation should change in meaning: every behavioural assertion stays as it is. Only the way the fixture builds its inputs and where it puts its files changes. Once the suite passes with the same counts, I know nothing was weakened along the way.